The currency dialog ("Definición de Cambios y Monedas") makes the user type every exchange rate by hand. That is slow and easy to get wrong. I want a button in the dialog that fills the rate fields from today's euro reference rates. A status line should report how the fetch went. The user should be able to interrupt a slow fetch with Esc without losing the dialog, and closing the dialog should stop any fetch quietly. Nothing should be saved until Aceptar.

Today the dialog has only Aceptar and Cancelar. Esc, Cancelar and the close box all end in QDialog::reject, and the rate fields are plain FieldEdits filled from the ini file by LeeIni. The fetching, parsing and filling belong in a separate RatesUpdater. It gets the dialog, the new button, the status label, and the abbreviation and rate fields for each of the kNumeroMonedas rows. The dialog itself stays thin: it builds the updater in FormCreate after LeeIni, and routes the button's click to it. That keeps network code out of the form and lets the updater be tested alone. The fetch needs a bound, so I default it to 15 s. I also expose SetFeedTimeout so tests can use a shorter one.

The edge cases are about closing. Esc normally rejects the dialog. So keyPressEvent has to catch QKeySequence::Cancel while the updater is Running and cancel the fetch instead. Every other key, and Esc when idle, goes to QDialog. Every way of closing (accept, reject, the close box) passes through done. Overriding done to call Abandon therefore stops a fetch silently on any path, so no reply can write into a dialog that is gone. Other things have to change too. The .ui file needs the button in the buttons' panel and the status line below it, which makes the dialog taller. The button needs an icon, its own Alt letter and a place in the tab order after BitBtn2. Tests should pin all of that, plus the rule that no new control overlaps another. FormatoGeneral probably also needs to stop depending on the C locale. It could be fed parsed rates while the locale uses a comma, so it should always format with ".".